On a machine shared by several users, only one desktop session can run the app at a time. The guard name is machine-wide within a network namespace, so one user's open window stops another user's start. Each user should get a single window of their own, and a second start by the same user should still be stopped.

Right now CSingleInstance defaults its name to kSingleInstanceName and binds an abstract Unix socket under that name. Abstract names are scoped to the network namespace, not to the user. So when two users share one namespace, which is the usual desktop case, they compete for the same name, and whoever starts second is refused. The fix is to tie the name to the user. I'll derive it from the base name plus the effective uid, using geteuid(), and make that the default for CSingleInstance's constructor. That way existing callers that rely on the default pick it up without edits. I prefer this to scoping on a session id or display, because the uid is always there and always stable. The header comment also needs a line about the per-user scope.

The test has to show two things. A different uid takes its own guard while mine is held, and a second acquire under that same uid still fails. Switching uid means forking and calling setresuid to 65534, and that only works as root, so the test skips when not running as root. The child reports its result through its exit status. The existing crash test keeps building names from TestName, so it stays unaffected.